On the To-Do page, the right-hand property panel keeps showing whatever task was last current, even when that task has no row in the To-Do list, for example one just picked on the outline. The Places page can also bring up task properties in place of the highlighted place. The panel should show a task on the To-Do page only next to its highlighted row, and the Places page should show the highlighted place or nothing. The existing view-link test must still hold under these rules.

Today the main window's task-panel hooks call ShowPropertyPanel(TPropertySide::Task) and set pnlRight visible whenever they are asked, whichever page is active. I want ShowTaskProps and ShowRightPanel to do nothing on the Places page. On the To-Do page, ShowRightPanel should force the panel hidden when FindTaskNode finds no node in tvToDo for state_.CurrentTask. The To-Do tree's selection callback should also hide the panel when it gets a null node, instead of passing that null to SyncTreeNode. I am putting the rule in the window's hooks and not in TTaskPanel, because only the window knows which page is shown.

This breaks TheViewLinksOpenTheirViewOnTheOutlineAndTheProjectsHintLeavesThere. It marks "P" as a project, selects it, and expects to click lbProjectView from the To-Do page. Under the new rule, "P" probably has no row there, so the panel stays hidden and the link can't be reached. I will use "c" instead, a fixture task that has its own To-Do row, and make it the project.

After the goals link moves to the outline and the test returns to To-Do, nothing highlights "c" on that page. So the test should set tvToDo's current item to the node FindTaskNode returns for "c" before it opens tshProject and clicks the link. The test should then confirm three things: the link lands on tshOutline with ViewProjects, selecting "c" there makes it CurrentTask, and lbProjectView is hidden because it names the view already shown.